The case-insensitive string comparison keeps its ASCII case-folding rule buried inside a nested lambda, so nothing else in the file can use it and the comparison is awkward to read. I want the folding rule pulled out on its own so it can be reused, and comparison results should stay exactly as they are today.

Right now EqualsIgnoringAsciiCase checks that the sizes match, then runs std::equal with a lambda that defines a second lambda, fold, on every call. fold lowers 'A' through 'Z' by shifting to 'a' and leaves every other char alone. The rule is correct, but it is stuck inside that comparison, and the nesting makes a one-line idea hard to follow. I'll lift it into a free function, FoldAscii, next to SortedEntries, and have the std::equal predicate just compare FoldAscii(x) with FoldAscii(y). A free function is better than keeping a local lambda because other code in the file can call it, and probably will for the same rule.

Behaviour must stay identical. The range check stays inclusive, non-ASCII or high-bit chars still pass through unchanged, and the size check still runs before std::equal so b is never read past its end. Tests should cover mixed-case equal strings, strings of different lengths, the boundary characters '@', '[', '`' and '{', and a pair where only a non-letter differs.